When a live RTMP push goes through a slow relay, the relay can stop reading for a while. The device then ends that push with 1011 because a send failed. The demo console does not react the way the real cloud does. The real cloud asks for the push again, so the viewer gets live video back over a new connection. The console should log that the live push ended with 1011 and ask for it again. The new push should start even while the old connection is still stalled. Without this, the demo cannot show or check how the device recovers.

Today the console only handles the clean endings in live mode. When the device reports that a push ended with 1011 after a failed send, the console probably just notes it, and live video stops until someone types "live" again. The real cloud answers that code by asking the device to start pushing again. I want the console to do the same and to print "the live push ended with 1011: asking for it again", so the behaviour can be seen and checked.

I keep the reaction narrow. Only 1011 triggers a new request. A user's "quit" or the end of a playback must not loop back into new pushes. The new request must not wait for the old connection to close. The relay may stay stalled for a long time, and the device should be free to open a fresh connection right away. I still need to check that the console's bookkeeping for the current push does not refuse a second start while the first socket lingers.

The test needs a real stall, not a fake error. I use the pausing TCP proxy between the device and nginx's RTMP port. It passes the first 100000 bytes, then stops reading for 15 s, and writes "paused" and later "resumed" into pause.txt. This file includes net.h for the loopback port helper. The test waits for "paused" and for the 1011 log line, then expects startPushStreamingCallback to appear twice in the demo log. The key check is that pause.txt does not yet say "resumed", which proves the second push came up while the first connection was still stuck. Then "quit" must still shut the console down within 3 s.